The demo libraries put every category directly at the top level. The editor names the first top-level entry after the project, so when a demo library opens, its first category appears under the project's name and the real category name is lost. Each generated library should instead have a single top-level root, named after the library file, that holds all the categories. Then no category gets renamed, and the demo test should check this layout.

Right now `libraryEntries` adds the blank workbook and then gives each category `parentId` -1. Every category is therefore top-level, and the editor renames whichever one comes first. I'll put one root entry in front of the categories: a type-2 entry with parent -1 and `partIndex` 1, taking the next id after the blank workbook. Every category then points to that root instead of -1. The caller passes in the root's name and spelling code. The name comes from the library's file name without extension, and the code is "JZGCZL" for building and "SZDLGCZL" for municipal. Both `writeLibrary` and `writeSampleProject` have to pass the same values. The sample project resolves ids from these entries, and the extra root shifts every id, so any other caller probably needs a look too. Reusing type 2 for the root is simpler than adding a new kind, since it is just a category that holds categories.

The test should pin down that exactly one row has parent -1, and it should report `stored` on failure. The parent-kind rule also changes. A category now sits under another category, so kind 2 expects a parent of kind 2. Rows whose parent is -1 are skipped in that check, because the root is the only such row and it has no parent entry to check. Templates under categories and attachments under templates stay as they are.